When a host automates the "Lowpass" or "Highpass" cutoff, for example jumping between the ends of the range on every block, Tarrowin's output can swing far beyond the input level. A single NaN or infinite input sample is also a problem: it stays in the filters and delay lines and spoils everything after it. Cutoff automation at 44.1, 48 and 96 kHz should keep the output within a few times the input level. Non-finite input samples should behave exactly like silence. The reference model and the sound tests should hold the product to both behaviours.

In this test file, `ModelFilter` is the reference that the sound tests hold the product against. It is a direct-form biquad with coefficients `b0`, `b1`, `b2`, `a1`, `a2` and four memories, `x1`, `x2`, `y1`, `y2`. `design()` builds the pre-warped bilinear Linkwitz-Riley coefficients and caps the cutoff at `rate * 0.4999`. `run()` evaluates the difference equation in a fixed rounding order and passes the result through `x * 0.0f + y * 1.0f`, probably so that it matches the product's arithmetic bit for bit. `Model` feeds `inL[i]` and `inR[i]` straight into the taps, the shaper and the filters.

The trouble with automation comes from the second-order form. When the coefficients jump between blocks, the stored `y1` and `y2` were produced by a different filter. Near the top cutoff the poles sit close to the unit circle, so that mismatch can ring up to large values. The product is moving to run each Linkwitz-Riley filter as the square of a first-order bilinear section, g(1 ± z^-1)/(1 − p z^-1), applied twice. Each section only remembers its last input and output, and its single pole p = (k − wc)/(k + wc) stays inside (−1, 1). A cutoff jump then cannot build up an oscillation. The model has to follow exactly, so it becomes `g` and `p` with three memories, `in1`, `mid1` and `out1`. The middle value is both the second section's input and the first section's output memory.

I considered the alternatives the code suggests. I could smooth the cutoff per sample, but that adds a design step to every sample. I could clear the state on each cutoff change, but that clicks. I could clamp the output, but that hides the problem rather than removing it. The factored form gives the same steady-state response and costs about the same per sample.

Some details must line up exactly. For the high-pass, the second coefficient is `-g`. For the low-pass, `g` is wc/(k + wc), and for the high-pass it is k/(k + wc). The evaluation order in `run()` has to mirror the product's `processPlainSections` so results stay identical bit for bit, and I keep the `x * 0.0f + y` step for the same reason. `setRate` clears all three memories. I should still check that `setCutoff` redesigns without clearing them, since that is what automation tests exercise.

For non-finite input, the cause is simple: NaN or infinity enters the recursive memories and the delay lines and never leaves. Also, `x * 0.0f` with an infinite `x` is NaN. The model now maps any non-finite sample to 0 before anything else runs. The product does this with a `fabs(x) <= max` compare. That compare is false for NaN and for ±infinity, so it agrees with `std::isfinite` here, and the model can use the clearer test.

The tests should pin down both behaviours. The automation test toggles the lowpass parameter between 1 and 0 on every block, and in one variant also toggles highpass the opposite way. It runs at all three rates with both a 1 kHz sine and noise, and requires the peak output to stay below 4. The non-finite test places NaN, +inf and −inf at scattered frames while the lowpass moves every few blocks. It requires every output to be finite and bit-identical to a run where those samples are 0. Both tests share a small `runBlocks` helper that drives 128-frame blocks through a fresh client, plus `sine1k` and `peakOf` helpers. The benchmark's bare loop and the dspkit tests also need to switch to the two-section form.